When importing contacts from a spreadsheet, the preview in the import dialog treats column A differently from the rest. Its text starts further in than the other columns, so an 11-digit phone number there does not show whole. Files wider than 26 columns are also a problem: the columns past Z should be titled AA列, AB列 and so on, the way a spreadsheet names them, both in the preview and in the column-mapping popups. Choosing such a column should import from it. Phone numbers often sit in column A, and wide contact sheets are common.

In CAddrExcelImportDlg::OnCreate the preview is a shell::CRSListCtrl. It gets full-row select, is attached to its holder, and then gets a placeholder column. The first column keeps whatever inset the list control gives by default. For a list view that default probably indents column 0 by an icon or margin width, and the other columns start from their edge. So "13300000000" in column A begins further right and is likely cut short or elided. The control already exposes SetFirstColumnIndented, so I call it with false right after setting the extended style. Then column A draws exactly like the others. That is better than widening the column or shrinking the font, which would only hide the inset. The comment says why: column A is a column of the file like any other.

Titles past Z probably come from a helper that maps a column index to a letter. If that helper only adds an offset to 'A', index 26 gives a character after Z instead of AA. I still need to look at where those titles are built for both the preview header and the mapping combobox. Both should use one bijective base-26 conversion, so that Z is followed by AA, AB … AZ, BA. The selected text, such as AD列, must also map back to the right index. Otherwise a choice past Z would import the wrong column or none.

The test builds one sheet row of 30 cells: an 11-digit number, a name, then c3 to c30. It opens the dialog, chooses the file, and reads the preview's column titles through the ListTexts helper. It reads what the viewport painted through PaintedTexts, so those helpers need to be included. It asserts there are 30 titles and that the last six run Y列 through AD列. It asserts the popup for the 'else' mapping offers exactly the same list. Picking item 29 has to show AD列 in the combobox.

For the painting, the test finds the text starting with the number's prefix. It requires the full number and an x position under 4.0. It compares against a small edge offset rather than an exact pixel, so style margins don't make it fragile. Finally it queries Msg and expects the number in M_Handset and c30 in M_Else. That proves the title past Z maps back to the right column on import, not just in the display.